The cut benchmark reports the wrong expected first frame when a range starts between frames. It takes the frame already on screen at that moment, but the player's exact seek shows the next frame. Expected frames should match what the player shows.

Today `first` is `floor(r.start * kRate + 1e-9)`. That is the frame whose interval contains the start time, so it is the frame still on screen at that moment. An exact seek in the player lands on the first frame that starts at or after the requested time. So whenever a start such as 12.34 or 31.02 falls between frame boundaries, the table expects one frame earlier than the player shows, and the cut looks off by one when it is not. I'm switching to `ceil(r.start * kRate - 1e-9)`, which mirrors how `last` is already computed. The epsilon now pulls a start that sits on a boundary, give or take rounding, down onto that frame instead of past it.

When the start is exactly on a boundary, as with 0.0, floor and ceil agree, so that row keeps its expected frame. `last` stays as it is: the last frame that starts before the end. The comment needs rewording to state the new meaning. A check should confirm that the mid-frame rows now expect one frame later, and that the 0.0 row still expects frame 0.